The server tests only ever exercise ticketd on SQLite. Each test fixture starts the server with a database file in a temporary folder. Now that ticketd can run on PostgreSQL, the same test suite should be able to run against a PostgreSQL cluster when asked, through an environment setting. Each test should get its own fresh database, and that database should be cleaned up afterwards. A test should also be able to put a second server on the same database. When no cluster is configured, the PostgreSQL runs should skip cleanly instead of failing.

Today the fixture's constructor checks that its temporary folder is valid and calls start(). start() builds the arguments with a hard-coded "--db" and databasePath(), so every server under test writes to a SQLite file. Nothing in the fixture knows about PostgreSQL. The server now picks its engine from whether a PostgreSQL conninfo was given, and every server test bypasses that path.

I want the engine choice to come from the environment, so the whole suite can run twice without touching each test. TICKETD_TEST_ENGINE=postgres selects PostgreSQL, and TICKETD_TEST_PG carries the conninfo of a cluster where tests may create databases. An explicit Engine option in Options overrides the environment, with FromEnvironment as the default. That way a test that only makes sense on one engine can pin it.

For isolation, each fixture gets a scratch database. A small RAII class, PostgresScratchDatabase, creates it with CREATE DATABASE and drops it in its destructor with DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because a killed server may leave connections behind. The name has to be unique both across concurrently running test binaries and within one binary, so I combine QCoreApplication::applicationPid() with a static QAtomicInt counter. The name only ever contains a literal prefix and digits, so putting it straight into the statement is fine without quoting. To point the server at the new database, I append " dbname=<name>" to the cluster conninfo, relying on libpq taking the later dbname. The administrative statements go through a small helper that opens a libpq connection, runs one command and returns the error text, empty on success. That keeps the failure messages informative.

There are edge cases. If TICKETD_TEST_PG is missing, the fixture sets both skipReason_ and failure_ and returns before start(). Tests can then GTEST_SKIP on skipReason(), and tests that only check failure() still see a reason. If CREATE DATABASE fails, failure_ carries the cluster's error. The scratch destructor only drops when conninfo_ was set, so a database that was never created is never dropped. Options gains sharedPostgres, which is another fixture's conninfo. When it is set, no scratch database is made and postgresConninfo() returns it. The owning fixture keeps responsibility for dropping the database, so a second server must not outlive the first. The temporary folder is still required on PostgreSQL, probably for the server's other files, so I leave that check in place for both engines.

Elsewhere, the header needs the new declarations and members. I order scratch_ before process_ so the server is killed before its database is dropped. Tests that poke the database file directly, such as the day-change test using sqlite3, must move to an engine-neutral helper. Tests that launch ticketd themselves must pass "--pg" with postgresConninfo() when onPostgres() is true. The test build has to link libpq.

Tests should pin down several things. A PostgreSQL run with no TICKETD_TEST_PG skips rather than fails. Two fixtures in one process get distinct databases. A fixture with sharedPostgres sees the first server's data. The scratch database is gone after the fixture is destroyed. The SQLite default still passes "--db" with the file path.